Writers opened with OpenForNewFile are used for working files that are only copied from, yet closing one waits for the data to reach the disk before the file takes its name. That wait is wasted time. Closing such a writer should not wait for the disk.

Today ReplacingLineWriter::Close always calls PutInPlace(true). So TemporaryCopy::RenameTo runs fdatasync before the rename, making every replacing writer durable. That guarantee suits OpenForReplacement, but OpenForNewFile's file is only a working file. I want three levels instead of a bool, kept by the writer and passed through OpenReplacingWriter. OnDisk keeps the sync, Usual matches the old false used by CopyReplacing, and Scratch is what HostFileSystem::OpenForNewFile asks for. The other callers of OpenReplacingWriter need the new argument, and they probably want OnDisk; that still needs a look.

Skipping fdatasync is not enough on its own. On ext4, renaming over an existing name makes the kernel write the new data back at once. So for Scratch I unlink the target before the rename. That briefly leaves no file under the name, which is acceptable for a working file. I ignore the unlink's result, since the name may be absent. Tests should check that after Close the content is readable, that a link at the path is replaced and not written through, and that this works both with and without an existing file.